The GPU sources in the image converter and its neighbours are hard-wrapped at a fairly narrow width. Many function signatures, Vulkan create-info constructors and call sites run over three to five lines, which makes them harder to read and review. The switch in the fragment entry-point selection also uses a flatter case layout than we want. I'd like this file and the related GPU files reformatted to the project's wider line limit and updated switch style, consistently and by the formatter. Nothing should change in behaviour, only in layout.

At present many long expressions in the converter file wrap early. `find_layout` splits its null/Integer/Depth check across two lines. `options_uniform` splits its signature, and the braced return packs its seven fields onto three lines. `make_shared_objects`, `make_render_pass` and `make_pipeline` break the Vulkan constructors (sampler, attachment, rasterization, blend, graphics pipeline info) at nearly every few arguments. `prepare`, `run` and `gpu_convert_frame` take five or six lines just for their parameter lists. In `fragment_entry`, the case labels sit at the same indent as the switch, and each return is on its own line. None of this is wrong, but it is noisy at the width we now work at.

The cause is the formatting settings rather than the code. The wrap points line up with a narrower column limit, so the fix is to rerun the formatter once the wider limit and the new switch style apply. The same reformat should reach the other GPU files that change alongside this one: the instance tests, the viewport renderer and the preview texture upload. That way the tree does not end up half in one style and half in the other. I'll probably want to confirm that the formatter configuration really carries the new limit, case-label indentation and short-case collapsing, so that later runs keep the result.

I'd rather not hand-edit the wrapping. Doing it by hand would drift from what the tool produces, and the next format pass would churn the lines again. Letting the formatter decide also settles the awkward spots the same way everywhere. In `options_uniform`, the braced return no longer fits on one line even at the wider width, so the formatter places one initializer per line. In the `Conversion` construction at the end of `prepare`, the moved members are packed after the opening brace instead. Long binary flag expressions, like the colour write mask, get continuation indents under the argument they belong to. I accept whatever the tool emits there rather than arguing with it line by line.

The things to watch are places where layout could hide a change in meaning. The `fragment_entry` switch keeps its fall-through groups. `ReconstructZ` and `ReconstructZInvertY` both return "fs_rz_main". The BC5 pair still returns "fs_rz_main" only for `VK_FORMAT_BC5_UNORM_BLOCK` and otherwise "fs_main". `ScaleBias` returns "fs_sb_main", and the default returns "fs_main". Collapsing short cases onto their labels must not merge or reorder any of these. The order of aggregate initializers in `options_uniform` and `Conversion` also has to stay exactly as it is, because both are positional. Comments such as the ones about blending and the copy waiting on colour writes stay attached to the same statements.

Beyond the formatter configuration and the sibling GPU files, nothing else should need to change. No identifiers, signatures or includes move. The `static_assert` on the uniform size and the pipeline cache map type keep the same meaning, even though the map declaration now fits on one line.

For verification, the build must compile cleanly, and the existing GPU tests should pass unchanged. These include the check that the converter module exposes "vs_main", "fs_main", "fs_rz_main" and "fs_sb_main", and the adapter-choice and concurrency tests whose expressions are also being rewrapped. A format check in CI would be the useful thing to pin down, so that rerunning the formatter over these files yields no further edits and the wider style holds from here on.